The open-receipt class header is inconsistent with the rest of the code. It includes its receipt neighbours by bare file name, while the platform headers beside them use paths from the project root. Its public interface also mixes two naming styles: some members are lower camel case (currentLine, setCurrentLine, clientId) and others start with a capital (DeleteLine, Pay, Totals, ReceiptFrozen).

The receipt headers should be included by their full project path. The member names that callers use should follow the lower camel case convention. Callers such as the check form and the receipt-sink interface need to keep working. Readers and the build should not depend on which directories are on the include path.

The header opens with fourteen includes such as "CheckLinesModel.h", "ReceiptClose.h" and "ReceiptTotals.h". These only resolve if the receipt directory is itself on the include path, or if every includer sits next to it. Directly below them, "platform/db/Dataset.h" and its siblings are written from the project root. I will rewrite the receipt ones as "data/receipt/…", so the header reads the same way throughout and can be included from anywhere. The matching source file does the same for its own includes: "OpenReceipt.h", "HeldReceipts.h", "PaymentRules.h", "ReceiptDbErrors.h" and "RegisterState.h".

The naming problem is visible in the public section. Accessors like currentLine, lineOfStock, linesSnapshot, clientId and discountSpecs are already lower camel case. Next to them sit the following capitalised members, and I will lower the first letter of each:
- SetPortion, DeleteLine, DeleteReceiptLine and DeleteAllLines
- SetClient, FindClient, Hold, TakeRecalledReceipt, HandOff, Pay and RecoverReceipts
- ReceiptLineQuantity, ReceiptFrozen, Totals, PrintedReceipt and PayTypeId

The behaviour and signatures stay as they are; only names change. I am leaving AddStockLine, SetDiscount and SelectTypePay capitalised for now. They probably tie into other interfaces or slots that I want to look at on their own before touching them.

Renaming the header alone breaks every call site, so the other code has to move with it:
- In the source file, each definition has to follow its declaration, along with internal uses such as receiptFrozen inside SelectTypePay and pay.
- The check form calls receipt_.Totals, DeleteLine, DeleteAllLines, SetClient and PrintedReceipt.
- The form's receipt-sink overrides forward ReceiptLineQuantity and DeleteReceiptLine. Because these are marked override, the interface they come from has to be renamed in step: isTabShown, receiptLineQuantity and deleteReceiptLine. Otherwise the override no longer matches.
- While in the form, I will bring its own wrappers (ConfirmLogout, HasPrintedUnclosedReceipt, ReceiptFrozen, RecoverReceipts, SetupPayTypes) in line too. Their remaining callers, including confirmLogout's own check of the printed receipt, still need a look.

One collision needs care. The source file already defines a setClient(int, const QString &) that emits clientChanged, and pay uses it to clear the client. The public SetClient has the same parameters. Renaming it to setClient would give two members with one signature, so I have to look at how the two are declared before this compiles cleanly.

I prefer a plain rename over adding lower-case forwarding aliases and deprecating the old names. The class has a small set of callers within the project, and aliases would leave both spellings alive, which is the inconsistency I am trying to remove. Likewise, I do not want to fix the include problem by adding the receipt directory to the include path: that hides where a header lives instead of stating it.

Since nothing changes at runtime, a build is most of the test. What a test should pin down is that the sink interface's overrides still bind, so the stock screen's quantity lookup and line deletion reach the receipt. A quick pass through deleting a line, clearing all lines, setting and clearing a client, and paying confirms that the renamed paths still do what the capitalised ones did.